Client.login accepts a bot token only when it is at least 20 bytes long, so a token with a trailing line break or other stray characters gets past it. It should fail with the same "Invalid bot token" error right away, following the rule REST already applies. Then a token pasted from a file or environment variable fails clearly and at once.

Today ClientHandle::login rejects a token only when it is shorter than 20 bytes. A 30-character token with a newline on the end passes that check, which is the usual result of reading a token from a file. It then probably fails later at the gateway in some less clear way. The REST side already rejects tokens that hold spaces or control bytes. I want login to apply that same rule instead of a separate one of its own, so the two paths cannot drift apart. Where the REST check lives, and whether it can be shared, still needs a look. I will also update the header comment on login to state the rule.

The Lua test should cover the exact case: 30 "a" characters plus "\n", passed through the same try helper as the short-token case. The error text has line breaks in it, so I replace each newline with " | " with gsub and match the whole formatted message. That message has to read as a Runtime Error from module discord, function Client.login, ending in "Invalid bot token". This pins the error format as well as the rejection.